The residue check that decides which tags may stay in a cleaned file does not know GIF, AVIF, JPEG XL or TIFF. For these kinds it falls back to the generic rules. Tags the picture needs to draw correctly then get reported as identifying residue, and cleaning fails or warns for no real reason. Examples are a GIF's size and colour table, its loop count, JPEG XL's container brands, and a TIFF's strip layout, colorimetry and orientation. These kinds should be judged the way JPEG, PNG, WebP and HEIF already are: what lays out, colours, animates or orients the pixels is kept, and everything else still counts as identifying.

Today roleOfTag sends jpeg, png, webp and heic to photoTag, and every other kind falls to describedTag with the value. photoTag knows per-group lists such as the QuickTime/Meta branch for HEIF. Anything it does not recognise ends in identifying(). So an AVIF, GIF, JXL or TIFF file either goes through describedTag's generic reading or, once routed, has all its structural tags treated as identifying. Either way a correctly cleaned file looks dirty. The other side of this work makes NativeCleaner walk GIF, JPEG XL and AVIF, and makes exiftool delete Make/Model/Software by name from a TIFF's IFD0. The role table has to agree with both.

AVIF is HEIF with different brands. Its boxes come through the same QuickTime/Meta groups, so it only needs adding to the photoTag cases; the existing HEIF branch should cover it. GIF needs its own group. The screen descriptor fields (version, width, height, colour map flags, depth, background colour, aspect ratio) are pixels. AnimationIterations, FrameCount and Duration are animation, matching how an earlier group in photoTag already returns KeptBecause::animation. TransparentColor is transparency. Everything else in the GIF group, comments included, stays identifying. JPEG XL's box container reports its ftyp brands under the Jpeg2000 group, as JPEG 2000 does. Only MajorBrand, MinorVersion and CompatibleBrands there become structure. I keep that rule narrow so other Jpeg2000 tags, such as XML or UUID boxes, still count as residue.

TIFF is different in kind. Its picture directory is IFD0 itself, and `-all=` cannot remove it. A whitelist of baseline and extension tags that describe strips, tiles, sampling, compression, resolution and paging is the honest rule. I considered folding TIFF into photoTag. But the IFD names collide with EXIF vocabulary used elsewhere (ImageWidth, Orientation), and groups starting with "IFD" or "SubIFD" appear in JPEG's EXIF too. A separate tiffTag that handles those groups and delegates anything else to photoTag keeps the JPEG rules untouched. Orientation maps to orientation, ExtraSamples to transparency, and WhitePoint, PrimaryChromaticities, TransferFunction, YCbCrCoefficients and ReferenceBlackWhite to colourSpace. The pixels list goes to pixels. Make, Model, Software, DateTime, Artist, HostComputer, DocumentName and PageName fall through to identifying. That fits the strip plan deleting them by name.

Edge cases: multipage TIFFs report IFD1, IFD2 and so on, and SubIFDs report SubIFD1 and so on, hence startsWith rather than equality. PageNumber and SubfileType are needed, or multipage files fail the check. XResolution, YResolution and ResolutionUnit are judged as pixels here rather than identifying. They could in principle be argued either way, but any TIFF reader honours them. The ICC profile is not in IFD rules. It lives in its own group and, with the in-place scrub, should go through photoTag's existing handling. That still needs a look.

Beyond this file, the format enum must have avif, gif and jxl, and tif/tiff must route through the new plan. FileCleaner only uses the lighter tag read for kinds NativeCleaner walks. So walks() and this table must stay consistent, or a walked kind would be judged by rules that do not know it.

Tests should pin down the following. A GIF's ImageWidth, AnimationIterations and TransparentColor are needed, and its Comment is identifying. Jpeg2000:MajorBrand is structure while another Jpeg2000 tag is not. An AVIF's HEVC/AV1 configuration tags resolve as HEIF's do. IFD0:StripOffsets, IFD2:PageNumber and SubIFD:TileWidth are pixels, IFD0:Orientation is orientation, and IFD0:Make and IFD0:Software are identifying. A non-IFD group in a TIFF still follows photoTag.